When a save checks that the file on disk still holds what was last seen, it has no way to know whether another program wrote into the file afterwards. It then has to read the file a second time, or risk overwriting someone else's changes. Saving should be able to tell, where the kernel makes it possible, that nobody could have written into the file between the check and the replacement.

Today FileSnapshot keeps the file open and can compare stat information through hasChangedSince and isSameFile. It cannot show that no writer opened the file after it was read. Mtime and size can miss a write, so the save path probably needs a second reading to be sure. Linux read leases give a real guarantee. The kernel grants F_RDLCK only while nobody has the file open for writing, and breaks the lease when someone opens the file for writing or truncates it. So I add takeLease and releaseLease on the snapshot. releaseLease reports true only when F_GETLEASE still returns F_RDLCK, because a lease that is being broken already reads as none. The lease has to be taken before the first byte is read, so readSnapshot builds the snapshot first in the mark-only path. A broken lease delivers SIGIO by default, which would end the program, so I switch the signal to SIGURG with F_SETSIG; SIGURG is ignored by default.

I limit leases to local file systems (ext4, xfs, btrfs, tmpfs, f2fs), because a network file can change elsewhere without breaking the lease. Our own write would be refused while we hold our own lease, so write() has to drop it through a free releaseLease(fd) on the checked descriptor first. The tests should pin two cases. Unopened, the lease holds and releaseLease returns true. After a non-blocking O_WRONLY open, that open fails with EWOULDBLOCK and releaseLease returns false. A file system that grants no lease skips the test.